The command service has no ceiling on how much memory concurrent requests may hold together. A burst of large messages, or many slow deferred replies, can each keep a parsed message and its buffers alive, so the process can grow without bound. The service should honour a configurable total, MaxRequestsMemoryMB, covering everything it holds for requests at once, including data at the transport level. A request that would exceed the total should get a clear refusal instead of being processed. Handlers that allocate more while working should also be held to the limit.

Today the transport hands a payload to HandleBytes, which makes a QString and passes it to Dispatch by const reference. Dispatch checks the envelope and calls the handler for the matching Row with a TCommandRequest that carries the payload, the after-reply hook and, for deferred replies, a TDefer. Nothing tracks the memory each request holds, and a deferred request keeps its envelope alive until the TLaterReply fires. TransportOptions builds the socket options from the caps and network settings alone, so the transport has no shared view of memory either.

I want one TMemoryBudget per service, stored as a shared_ptr in m_memory. It is passed into TransportOptions so the transport draws on the same pool for frame buffers. Each request gets a TRequestBudget pointer in TCommandRequest that already accounts for the parsed message, so a handler can reserve more, or be refused, against the same total. A single global counter fits better than a per-connection cap because the setting limits everything the service holds at once. Dispatch takes a QStringView so a view is checked and charged instead of another string copy. I split out Refused, MissingEnvelopeKey and FindRow so the refusal path can build its reply from the raw text before any handler runs. The settings parsing and the transport also need to change, and both need a look.

Tests should show three things. An oversized message gets a refusal and no handler runs. Memory charged to a deferred request stays held until the later reply, then is released. Concurrent requests that fit one at a time but not together lead to a refusal for the one that goes over.